The reminder entry dialogs still carry opaque names such as TFrmAddtx, TFrmEditMessage, TFrmQuickTx, TFrmSRTX, TFrmYhTx and TFrmJnrTx. Their controls are just as opaque: Memo1, ListView1, DateTimePicker1, RadioButton3, BitBtn1. Anyone reading the main window or the tests has to look up what each one is. The entry dialogs, their shared base and their handlers and controls should get names that say what they are: add, edit, quick publish, birthday, appointment and anniversary. The main window's openers and the opener tests should then read clearly, and everything should behave exactly as before.

Today the main window opens each entry dialog by a class name that says nothing about its purpose. ToolButton10Click builds a TFrmAddtx, ToolButton2Click a TFrmQuickTx, and ToolButton12Click, ToolButton9Click and TbexitClick build TFrmSRTX, TFrmYhTx and TFrmJnrTx. ToolButton3Click goes through TFrmEditMessage::EditPublished. The shared base, TFrmEntry, exposes its controls as Label22, Image1, Image2, RadioButton2/3, SpeedButton1/2, Memo1, Edit1/2 and so on. Its handlers are named after those controls too: FormShow, RadioButton3Click, BitBtn1Click. The opener tests repeat all these names, so reading one means translating each one first.

I am renaming within the entry layer. TFrmEntry becomes ReminderEntryDialog, and the dated base TFrmDatedTx becomes DatedReminderDialog. The concrete dialogs become AddReminderDialog, EditReminderDialog, QuickPublishDialog, BirthdayReminderDialog, AppointmentReminderDialog and AnniversaryReminderDialog. Members follow, in camel case and by role: contentEdit, recipientList, startDateEdit, startTimeEdit, startPickedButton. Handlers are named for what they do: onShown, save, tickAllRecipients, loadRecipientList. I am not touching the main window's own control and slot names, nor TFrmUser, TFrmPopdem, TFrmModifyPwd or TFrmAbout. Renaming those too would make a much wider change, and I want this one confined to the entry dialogs so it can be checked name for name.

One detail matters for the tests. The first opener test compares each opened dialog against an expected string, probably its class name from the meta-object. So the strings in the triggers table must become the new class names exactly. The other four stay as they are. The add dialog's objectName also changes, from "FrmAddtx" to "addReminderDialog". I need to check that nothing in the project looks dialogs up by object name, or by the old strings in stylesheets or assets. The renamed dialog headers are also included by the main window source and by this test file, and those includes must follow.

Behaviour has to stay identical. presetStartDay must still set the start date and check the free-setting radio button. EditReminderDialog::editPublished must still take the caption and first sub-item of the selected ListView3 row. The save path, renamed to save, must keep its one-write-per-ticked-recipient plan, its single error box and its retry behaviour. The comment on the base class describes which controls stay null for which design, and I will update it to the new member names so it stays accurate.

The tests should pin down the same facts as before, only through the new names. Each trigger opens a dialog whose class name matches the new string. The edit opener refuses to open without a published selection; when a reminder is selected, the dialog's contentEdit is filled with its text. The publish test calls onShown, ticks only "我自己" in recipientList, sets contentEdit and calls save, and the reminder then reaches the lists at once. On the calendar page, the add dialog opens with startDateEdit and startTimeEdit preset and startPickedButton checked.

Beyond this file, every other test that casts to an entry dialog or reaches into Memo1, ListView1 and the like needs the same renames. Build scripts listing the old source files probably need the new file names. Any reference to Design(), Kind() or Member() elsewhere must move to design(), kind() and memberFor(). A project-wide search for each old identifier before building is the simplest check.